Scripts can look up an app that is already running, but they cannot start one by name. A user who wants a hotkey to open, say, a terminal has no way to do it today. Add a script-level `launch` on the app class that takes a name and optional options. It should find the app the way the desktop's menus do, fall back to a program on PATH, and start it. `{"focus": true}` should bring the app to the front. When nothing matches or the app fails to start, it should log an error and return nothing.

The workspace header has no way to resolve an application name, and no way to start one. It offers the frontmost app, icons, desktop pictures and opening addresses. The desktop-entry parsing I need (unescaping values, Hidden and X-GNOME-Autostart-enabled handling, PATH lookup, Exec splitting) lives privately in the login-item code. That code exposes only `desktopEntryExecForPath` and `desktopEntryExecArguments` for tests. Rather than copy it, I am moving it into a shared desktop-entry module. The login-item code will include that module, and the workspace will use it too.

On the workspace I am modelling the macOS shape: `fullPathForApplication` returns a path, and `launchApplicationAtURL` takes launch options, a configuration dictionary and an out `NSError`. That keeps `DRApp::launch` written the way it would be on macOS, which is why I am declaring `NSWorkspaceLaunchOptions` with `NSWorkspaceLaunchWithoutActivation` and `NSWorkspaceLaunchDefault` instead of using a plain bool. The configuration is accepted and ignored, and I will document that. Name resolution works in this order:
- `NAME.desktop` in the applications folder of each XDG data folder, `$XDG_DATA_HOME` first, then `$XDG_DATA_DIRS`. The first folder that has the file wins, and a Hidden entry there hides the name.
- Otherwise, an entry whose Name matches without regard to case.
- Otherwise, an executable on PATH.

Launching runs the entry's Exec line in its Path folder, or runs the program directly.

Tests should cover:
- A user entry shadowing a system one.
- A Hidden entry suppressing the name, not falling through to the next folder.
- A case-insensitive Name match.
- The PATH fallback.
- An unknown name returning nothing.
- The focus option selecting the activation behaviour.
- A failed start setting the error.

The existing Exec round-trip tests will need to point at the new module's header.